When a save backup finds no worlds or characters, the alert just says "Couldn't find any Valheim worlds or characters…" and never says where it looked. The player can't tell if the wrong folder was checked. The alert should name the game's saves folder, which differs by platform. Separately, the error-kind tag on every error goes unused and should be dropped.

Today `InstallError::savesNotFound()` takes no arguments. `backupSaves` throws it when no save subfolder held a file, after removing a backup folder it had just created, so the message can't mention `savesDir`. I'm giving it a `const QString& savesDir` parameter and passing the directory from that throw site. It should probably go through `Fs::displayPath` so that a home prefix appears as `~`, the same way the filesystem failures present paths. The header comment will say the folder searched is the game's saves folder.

The `ErrorKind` argument to `SkaldrunError` carries a tag that callers don't branch on, as far as I can see. So I'm dropping it from the constructor and from every throw site: the filesystem `fail`, the Steam settings error, and both installer errors. The header's claim that the kind tells callers which error occurred goes too. I still need to check for any remaining `kind()` readers.

The test should pin down the full alert text on both a macOS-style layout and a Linux layout. On macOS it's `~/Library/Application Support/IronGate/Valheim`, on Linux `~/.config/unity3d/IronGate/Valheim`.